A get-next from an OID that names no object, such as one past a group's last member, below a scalar instance or table cell, or at an unused entry number, can end the walk early or jump ahead. It should continue exactly where a full walk would. Otherwise an SNMP manager can miss objects.

Today a get-next from an arbitrary OID only resolves when the parser finds a nearest group or table (findNearestGroup, findNearestTable). When the OID falls between or past entries, nothing tells the engine which group or table comes next in this store's walk order. That order follows the FROM_OID/TO_OID chain from getFirstObject, not numeric OID order, so table 5.1 can come before 2.1. To resume correctly, the engine needs the store's walk sequence. I'd expose it from CParseINI as indices: a group's own index, or m_nGroups plus a table's index. getWalkEntries fills a caller's array with at most nMax entries. walkEntry maps an index back to its CGroup. A private entryIndexOf resolves an entry OID to its index. The walk stops at the last entry, at an entry naming no group or table, or at one already seen, so a cycle cannot loop forever.

The resume logic itself probably lives in a separate helper that PopulateValue calls before its passes. Tests should pin down several cases: past the last column of the last table, below a cell, a huge attribute number, before the first entry, a store with tables only, a reordered walk, a two-key table, and the past-everything case returning no-such-name.